A task file with a bulkhead count of one, or of any number below zero, is only caught late. The run first goes through the four reviews and then pops up an input box. Every other data error is reported on standard error as the task file is read. This count should be refused the same way, before any question, picture or report.

Right now the reader takes a count of 1 or any negative whole count. A negative count of any size is read as -1. `CheckBulkheads` rejects these counts only after the hull is loaded and the reviews have run. It shows `kBulkheadCountMessage` in `session.InputBox` and then calls `StopForShownDataError`, so the message goes to standard output and nothing names the line. I want `ReadTaskFile` to refuse `*bulkheads < 0 || *bulkheads == 1` through `Refuse` on the count's own line. The message should begin with the same text and add that the count must be 0 or 2 to `kMaxBulkheads`, followed by the value as read. That puts the message in one place with the other line-level errors. I could drop the check in `CheckBulkheads` entirely, but a run whose values are set some other way than by reading the file would then slip through. So I'm keeping it as a backstop and noting that in its comment.

Both places now use the message, so the constant moves from this file's anonymous namespace into the shared header next to the file names. The header comment for `CheckBulkheads` needs updating too. The tests should cover "1", "-1", "-3e9" and "-1e300" being refused with status 1 at line 42. The message should appear exactly once on standard error and never on standard output. Counts of 0 and 2 must still be accepted. A run with one bulkhead must stop before "YANLISLIK VAR MI", write no screens, and create no report file. The older tests that expected negative counts to pass the reader need to change.